Video can only be shown in the one display the media engine makes at startup. It should be possible to show the movie in another window's area and switch between areas. When switching, a paused movie should show its current frame at once instead of black.

Today TFrameRelay hands decoded frames from its own sink, which lives on m_thread, to a single m_target. That target is fixed at construction from the one TVideoDisplay that TMediaEngine creates. Deliver copies the pending frame under m_mutex and pushes it to m_target. Nothing remembers the frame once it has been delivered. So if the target is swapped while playback is paused, the new sink gets no frame until the player decodes again, and that display stays black. I add SetTarget, and Deliver records each delivered frame in m_shown on the window's thread. SetTarget replaces m_target and immediately pushes m_shown if it is valid.

Making a new relay per display seems wasteful, because the player's sink is tied to the relay. Swapping the target is simpler. SetTarget probably has to be called on the window's thread, like Deliver, since m_shown is not under the mutex. A null target or an empty m_shown must be tolerated. The engine side has to keep a list of displays per parent, reuse an existing one, and delete them all on teardown. A test should pause playback, switch the target, and check that the new sink receives the last frame right away.